The joystick tests only cover pads read raw, in a layout that Start and the stick happen to fit. We want a test pad whose raw layout differs (Start, face button, stick axis and D-pad elsewhere), so the tests can show that a pad with an SDL mapping is read in the standard layout. This matters because real pads under Linux drivers are laid out this way.

Today the tests attach plain virtual joysticks. Before, they were typed SDL_JOYSTICK_TYPE_GAMECONTROLLER and had two axes, eight buttons and no hat, so the only layout exercised is one where raw reading already works. I want a shared test helper for an "odd" pad. It has three axes, ten buttons and one hat, with Start on button 9, south on button 3 and the stick on axis 2. It is typed SDL_JOYSTICK_TYPE_UNKNOWN so SDL maps it only when it is given a mapping. I attach it with SDL_JoystickAttachVirtualEx and a fixed vendor and product id and name, which gives it a stable GUID to map against.

The mapping helper builds an SDL mapping line from the device's GUID string. It points a, b, start, back and the left stick at the odd raw indices and the D-pad at hat 0 bits. The GUID must come from the device index before the event loop opens the pad, so the mapping is in place when it arrives. Tests should pin down two things. A mapped pad's stick reports as axis code 0, and mapped and raw pads share one device numbering.